On the FBL 5.0 setup pages, clicking the bank-switch button disables it until the unit reports the new FunctionSkipped value. In some situations that report never comes. A second click could undo the change before it is written, but the button is already disabled. A write can fail, or go unanswered. A page with a standard receiver ignores FunctionSkipped. In each case the button stays greyed out for good. The button should become usable again once no change of FunctionSkipped is pending. A page should also be able to choose whether a click disables the button at all.

Right now toggle() reads the current FunctionSkipped value, always disables the button, and writes the value with the bank-switching bit flipped. Only showFunctionSkipped brings the button back, so re-enabling depends on the unit reporting the value. That report does not always arrive. A change that is undone before autostore writes it leaves nothing pending and sends nothing, so nothing is reported. A write that goes unanswered leaves the change pending indefinitely. A page showing a standard receiver probably ignores FunctionSkipped altogether. In all of these the button stays disabled.

I want the button tied to whether a FunctionSkipped change is still pending, not to whether a report came back. I'll add followPendingChange(const ZVDataEntry&). It re-enables the button when the entry is FunctionSkipped and isModified() is false, meaning the change was written, read back or undone. The easy setup view calls it from both entryChanged and entryPendingChanged, before the row updates, so it also runs where the page displays nothing of FunctionSkipped. An alternative is to extend showFunctionSkipped, but that path is skipped in exactly the cases that break. A timeout would be a guess.

I'll also add a waitsForUnit constructor flag, stored const in the private class and taken from policy.bankSwitchWaitsForUnit. When it is off, a click never disables the button. toggle() keeps reading the current value, so a quick second click flips the bit back, and with nothing pending nothing is written. I'll comment that in toggle(). The constructor signature changes in the header and the private header. Any other place that builds FBLv50BankSwitch probably needs a look too.

Tests should cover these cases. Two clicks before autostore leave value 0 and no pending entries, write nothing, and leave the button reading "Activate" with the bank-2 notice visible. An unanswered write shows the error view and leaves one entry pending. Whether the button stays usable then depends on the page's policy. On one page it stays usable, with bank switching shown off as the unit still holds it. On another it stays disabled until the user undoes the change. A page with a standard receiver still gets the button back.